A scrolling capture runs for a long time. It arms an Esc watch, then posts wheel steps between waits. On every step it looks up the global platform again and holds nothing. If that platform is torn down or swapped while the capture is still in flight, the capture can touch services that are gone. The capture should keep the platform it started with alive until it ends.

Right now ScrollingCapture::run takes a reference from Platform::current(). It hands that platform's inputSynth and hotkeys to the EscapeWatch. showBorder and postScroll then call Platform::current() again each time. Nothing keeps that platform alive across the waits. A later call could even reach a different instance from the one the Esc watch was built on. Platform::shared() already hands out a std::shared_ptr, and AppCaptureFlows is moving to it for the same reason: flows that wait should keep the platform alive. So I'll store one in a new m_platform member when run starts. showBorder and postScroll then go through that member instead of looking the platform up again.

Member order matters here. m_platform has to be declared before m_esc, and probably before m_border too. Members are destroyed in reverse order, so the watch is destroyed before the platform it uses. A comment by the member will record that. showBorder is called from run only after m_platform is set, so it never sees a null pointer. Any other entry point that reaches these methods still needs checking. A test should pin two things down. First, a capture started on a fake platform keeps posting wheel clicks to that same synth. Second, it tears down cleanly after the global platform is released mid-run.